The luminance header still exposes the per-channel linear-light term table, which was only there so the grey mix could match the grey conversion sample for sample. The mix no longer needs it, so it should become private to the implementation. The header should offer just LuminanceOf and LuminanceGrey, each documented by what it computes.

The header declares a LuminanceTerms struct, three 256-entry long double arrays, and LuminanceTermsTable() to reach it. The implementation backs that with GreyTables::Terms(). The header comment says the grey mix "must match it wherever it mixes by luminance", which is probably why the table was public. The mix code appears to have moved to its own hue-block path, so it probably no longer reads the table. I still need to grep for any remaining users of LuminanceTermsTable before deleting it. Once it is gone, <array> is no longer needed in the header.

Inside GreyTables, terms_ becomes an unnamed struct of Extended arrays, and Terms() is dropped. I keep the one-pass extended-precision sum behind LuminanceOf, so nothing changes numerically. LuminanceGrey's comment currently defines it in terms of LuminanceOf. I will make it stand on its own: the sRGB encoding of the Rec. 709 linear luminance. I also reword the file comment to say the mix's default is this conversion. Existing tests of LuminanceGrey and LuminanceOf should keep passing unchanged. Any test that reached into the term table has to switch to those two functions.